The string grid class declares a lot of paste-only machinery: the smart-fill helpers behind pasting into a selection, the routine that repeats a pasted row or column across the selection, the editability check used by paste and cut, and the raw fields that remember the last copy origin, the last clipboard operation and whether a paste covers the whole grid. This bloats the class interface and ties the paste code to private fields. Remove these from the class's own surface while keeping paste-into-selection behaviour exactly as it is today: series fill, block repeat, check-box fill, events and modified-row marking.

Today `SmartFillValue`, `SmartFillSingle`, `SmartFillSeries` and `RepeatPasteOverSelection` are member functions of `TExtStringGrid`. Only `PasteSelectionFromClipboard` and the smart-fill helpers themselves call them in this file. They read the private fields `FClipTopLeft` and `FClipLastOp` directly, and the paste entry points set `FPasteAll`. `CellEditableForPaste` is also a member, and the copy side uses a member `ClipboardCellText`. None of these belong in the class declaration. They are implementation details of paste and copy.

My plan is to make the four paste helpers file-local free functions in the anonymous namespace. Each one takes the grid by reference and goes through its public API: `GetCellEx`, `GetCellType`, `GetCheckBoxState`, `CheckTrue`, `CheckFalse`, `StoreCellText`, `MarkRowsModified`, `FloatFormat`, `AllowFormattedClipboard`, `PasteFromClipboardInternal`, `SetRow`, `SetCol`, `SetSelection`, `CellsChanged`, and the `OnClipboardBeforePasteCell` and `OnClipboardAfterPasteCell` events. `ImportNotification` appears with the public hooks in the class header. For the others I still need to check that each one is reachable from outside the class, because a free function cannot call a protected member. The clipboard state moves into the grid's exchange part. The paste code reads it through `ClipTopLeft()` and `ClipLastOp()`, and the copy code writes it through `ExchangePart()`. `CellEditableForPaste` becomes a free function taking the grid. It is defined next to the copy code and is not local to that file, so this file needs a declaration, probably from the exchange-part header I include.

I considered two other options. Keeping the helpers as private members would leave the declaration bloat in place. Making them friends would keep the coupling to private fields that this refactor is meant to remove. Using the free-function-plus-grid-reference pattern matches what the copy side is getting with `ClipboardCellText`, so both halves of the clipboard code end up the same way.

The bodies should move over unchanged apart from the `grid.` qualification and spelling `TExtStringGrid::isImportDone` with its class name. A few details must survive the move:
- The first cell of a fill is stored without firing the before and after paste events.
- The block-repeat period is decremented when the text clipboard ends in a line break and the grid cell format is not in use.
- A period below one returns false without storing anything.
- The series branches call `CellsChanged` and `isImportDone` and then return true, and the caller then returns early.
- `RepeatPasteOverSelection` still does nothing unless the selection spans several rows and several columns.
- `RepeatPasteOverSelection` passes its local `rows` and `cols` by reference, so one pass may update them for the next.

Elsewhere, the class header has to drop the member declarations and the `FClipTopLeft`, `FClipLastOp` and `FPasteAll` fields. `PasteCellBlock` and `PasteText` have to use the accessors. The other callers of `CellEditableForPaste`, such as cut, need the new grid argument. The exchange part needs `ClipTopLeft`, `ClipLastOp` and `PasteAll` members, with their initial values matching what the grid's fields start with today.

For tests, I want these cases pinned down:
- A one-cell paste over a range fills every cell, including a check-box source written as check text.
- A column of 1 and 3 continues as 5, 7 and so on.
- A decimal series is formatted through `FloatFormat`.
- A date pair advances by its date step.
- A text block repeats with the right period, both with and without a trailing line break.
- A single pasted row repeats down a multi-row, multi-column selection.
- The paste events never fire for the top-left cell.
- Modified-row marking still receives the copy origin and the last clipboard operation.